The creation dialog's refusal test checks only a fragment of each message it expects, usually the first sentence. The two "newer format" cases are the only ones compared in full. If a later line of a refusal is dropped or reworded, such as the instruction to fill in the orders or the advice to choose Regeneruj, the test still passes, even though users rely on those lines to know what to do next. Each refusal and question in this test should be pinned word for word, including its line breaks, its style, and how many messages appear.

Today each case in EachFailingCheckRefusesAndKeepsTheDialogOpen lists its expected messages as a `const char *part`, a style and an answer. The part is converted with QString::fromUtf8 and handed to the scripted message service's expectMessage. The part is usually just the opening sentence, so expectMessage probably matches on a fragment, and the two "newer format" cases get away with an empty string. After the dialog refuses, only those two cases have their prompt compared whole, against `format`, through a name check with startsWith("newer format"). Every other message is trusted as long as its first words appear.

That leaves a real gap. The multi-line warnings carry instructions after the first line: the untyped-order refusal, the changed generation parameter, the long correction question and the report still in preparation. Any of those trailing lines could be lost, or a separator changed, and nothing would fail. The special case keyed on the case name is also fragile, because renaming a case silently turns the check off.

I want each case to carry the whole message, so the part field becomes a QString holding the full text. I write the texts with QStringLiteral, which also gets rid of the fromUtf8 conversion at the call site. The "newer format" cases can then name `format` directly in their initializer instead of "". That should work, since the old assertion already compared against `format` within the loop, but I still need to confirm it is declared before the cases array and not only inside the loop. After the dialog has refused, I assert that the number of recorded messages equals the number expected, then compare each prompt and style in order. This replaces the name-based special case with one rule for every case. I could have kept the fragments and added full-text checks for a few chosen cases, but that repeats the weakness I am fixing: whatever is left out of the list goes unchecked.

The texts have to match character for character, so the line breaks must be the `\r\n` pairs the dialog actually uses. The long messages are split across adjacent string literals for readability, and I need to watch the spaces at each split, for example between "innych ustawień niż te" and "które", where a missing space would look like a code bug. The Polish characters go through QStringLiteral, so the source has to be read as UTF-8. Other tests in the module already put Polish text in QStringLiteral, so that should hold. I use ASSERT_EQ for the count so that a short list stops the case before indexing past the end.

Passing the full text to expectMessage is still correct under fragment matching, because a whole string matches itself. If expectMessage compares by prefix or containment, the new loop is what adds the strictness. I need to check that the recorded message exposes `style` next to `prompt`. I also need to confirm that the two question cases, answered No, still record exactly one message and raise no follow-up.

The test should show that every refusal path leaves the dialog open, Cancel working and the tables unchanged, as before. On top of that, it should show each path producing exactly the listed messages with exact text and style. A dropped or extra line in any refusal should then fail the same way a changed word does.